Several test files each carry their own copy of the same small helpers: one trims trailing spaces, one lists a folder's hidden files, and one reads a number from an environment variable. The copies can drift apart. Each test should use one shared definition instead.

In this test file, `HiddenFiles` walks a directory and joins, with a trailing space after each, the filenames that start with ".". `Trimmed` strips trailing spaces from a string. Identical copies of `Trimmed` sit in the anonymous namespaces of at least three other test files, with `HiddenFiles` in one of them and `EnvNumber` in two. So a fix to one copy would not reach the others. The plan is to put them once in a shared test-support header under a `testsupport` namespace. Each file then includes it and pulls in only the names it uses with using-declarations. That is less invasive than rewriting every call site with qualified names.

This file needs `Trimmed` and `HiddenFiles`. The shared versions must keep the exact behaviour, including the trailing separator that callers probably strip with `Trimmed`. Otherwise existing expectations break. I still need to check that the build links or includes the support file for every test target. I also need to confirm that no other local helper still clashes with the imported names.